The named-pipe helper used by the quick-load fault tests lives privately inside one test file. Other tests also need a FIFO that nobody writes to, plus a guard that frees a reader that gets stuck opening it, so they don't hang. The helper should be shareable across the test suite rather than copied, with the same behaviour it has today.

Right now this test file defines a local class Pipe in its anonymous namespace. Its constructor calls mkfifo on the given path. It then starts a std::jthread that wakes every 50 ms, and on every 40th tick (about every two seconds) tries a non-blocking O_WRONLY open of the FIFO. If that open succeeds, a reader must be blocked in open, so it sets an atomic flag, which blockedAReader() reports, and closes the fd, which releases the reader. Only this file can use it, and it is why the file includes atomic and thread. Other tests that exercise special files probably want the same guard, and copying the class would let the copies drift apart.

I'll move the class as it is into a shared test-support header, support/pipe.h, under the TestSupport namespace, and pull it in here with a using-declaration so the existing call sites stay the same. That is simpler than taking a pipe factory as a parameter. The atomic and thread includes can go from this file since only Pipe used them. The fcntl, sys/stat and unistd includes stay, because inject and other code still use POSIX calls. The new header has to include what the class needs itself. Tests should still check that blockedAReader() is false when the loader skips the FIFO, and that the run never hangs.